The text library carries knowledge that belongs to the disk utility. It knows the utility's follow-up line prefixes and how the status label builds its failure text, and the text fuzz oracle checks that text against a failure-line reference. The library should offer only general rules: whether a text begins with a given run of whole characters, and how many bytes a line's indent (tabs and Unicode space separators) takes. The failure-line policy should live with the disk utility's output handling. The fuzz oracle should check those two rules against ICU and a byte-level reference, on well-formed text and on raw bytes.

The oracle currently checks the failure text in two places. In `checkClusters` it builds `failureText(text)` with the warning sign and "erreur". It compares that with `referenceFailureText`, which takes `failure_reference::failureLine` over `oracle::split` and `oracle::clusters`, puts `kWarning` in front and cuts the result to 60 clusters. In `checkTotality`, on raw bytes, it only requires that the result starts with the warning and has something after it. Both checks depend on the follow-up prefixes ("Dissenter parent", "If ") that the header keeps in `kFollowUpPrefixes`. That is the disk utility's own policy, and it has no place in a module about grapheme clusters.

I am taking `failureText` out of the text interface. The benchmark now calls a `failureText` through the actions' diskutil output header, and the text unit tests drop their failure cases. The text module keeps two general pieces the failure rule needs. `indentLength` gives the bytes of leading tabs and Zs code points. `startsWithWholeCharacters` checks that a line begins with a prefix byte for byte, with a character boundary where the prefix ends. I could keep the failure check here by including the actions header. But this oracle is about the text rules, and the failure line's policy should be tested where it lives. So the oracle moves to the two primitives and no longer includes `failure_reference.hpp` or `kWarning`.

For the indent, the reference should be independent and read by ICU. `referenceIndent` decodes the well-formed text with `oracle::decodeUtf8`. It takes code points while each one is a tab or has `u_charType` equal to `U_SPACE_SEPARATOR`, then re-encodes that run and returns its byte size. ICU's category table is what makes U+00A0, U+202F, U+3000 and the rest count, without a hand-written list that could drift from the library's. That needs `<unicode/uchar.h>`. On raw bytes I can't compare with ICU. The property that must hold there is that the length never exceeds the input's size, so `checkTotality` reports "within the text" otherwise.

For the prefix rule, the reference is `text.starts_with(needle) && boundary[needle.size()]`. `boundary` already marks the cluster boundaries by byte offset for `findWholeCharacters`. The `&&` matters. Needles from `withForms` can be longer than the text, and indexing `boundary` is only done once `starts_with` has held, so the index stays within the text.

The existing needles are mostly slices from inside the text. Those exercise the false side of a prefix test but rarely the true side. So `needlesFor` gets two beginnings of the text: one cut at a random byte offset and one at a random cluster boundary. The first often splits a code point or a cluster, which is the case the boundary condition exists for: a prefix that matches byte for byte but would leave a mark or joiner of the text attached to its last character. The second should come out true. Each goes through `withForms`, so its other forms give byte mismatches that should come out false. An offset of 0 gives the empty prefix, which should be true since offset 0 is a boundary.

What the fuzzing should pin down comes down to three things. `indentLength` must match ICU's Zs-plus-tab reading on every well-formed or repaired text. `startsWithWholeCharacters` must match byte equality plus a cluster boundary at the prefix's end, for prefixes cut mid-code-point and mid-cluster. On ill-formed bytes, the indent must never run past the input.